The channel handler reaches straight into the session manager's private state. It reads the registry, the account manager and the requester, and it calls helper methods that exist only for its sake. So the handler cannot be built or tested without the whole private manager, and any change to the manager's internals can break it. I want the handler to depend on a small, explicit set of things it needs from its owner: finding sessions, resolving valid accounts, creating sessions, checking our own pending requests, and reporting prepared sessions and withdrawn requests. Behaviour toward the dispatcher and callers must stay as it is.

Today ChannelHandler holds a ChatSessionManagerPrivate pointer and includes chatcontext_p.h, chatsessionmanager_p.h and channelrequester.h. In processRequest it calls m_manager->registry.find, looks the account up through m_manager->accountManager and checks isValid() itself, then calls createSession. It asks requester.isPending for the local flag and calls announceSession. In removeRequest it consults requester.isSwallowedHandlerRace and then, probably, builds an error and hands it to reportWithdrawnRequest. The handler therefore knows three of the manager's members by name and carries part of the manager's error policy. That coupling is the problem: the handler can't be exercised with a fake owner, and the private header leaks into its header.

I'll put an abstract ChannelHandlerHost in the handler's header with pure virtual methods: findSession, findSessionByChannelPath, account, createSession, isRequested, sessionPrepared and requestWithdrawn. ChatSessionManagerPrivate inherits it and implements each one as a thin adapter over the registry, account manager and requester. I'll rename announceSession to sessionPrepared. The race check and the construction of the ChatSessionError move into requestWithdrawn, which takes the raw request path, context, error name and message. The handler then never builds a manager error type or asks about handler races. I thought about forward-declaring the private class and keeping the calls as they are, or adding a few friend accessors, but either way the handler would still be coupled to the manager's layout. An interface also makes the detach contract plain: m_host becomes null and every entry point checks it, as m_manager was checked before. The handler's header now includes the public chatcontext.h, so it no longer pulls in a private header.

There is one behaviour detail to keep. account() must return null both when there is no account manager and when the account is invalid, because processRequest now trusts a non-null result directly. The invalid-account log path has to stay reachable for both cases. The "is our own request" flag is still computed before sessionPrepared is called, so it is read against the same requester state as before. The handler slots kept on ChatSessionManagerPrivate become plain forwarders, and the old announceSession and reportWithdrawnRequest declarations go away. Any other caller of them needs a look.

Tests should use a fake host to check four things:
- An offered request with an existing session reuses it without calling createSession.
- A request with an unknown or invalid account creates nothing and reports nothing.
- sessionPrepared receives the local flag from isRequested.
- A withdrawn request reaches requestWithdrawn with the original path, name and message.

After detach, handler calls must not touch the host at all. On the manager side, a swallowed handler race must still emit no chatSessionError.